Opening a text file for reading accepts any file. That includes a binary file or one with a single enormous line, which gets loaded whole into memory. Reads should refuse files and lines past sensible bounds and tell the user which bound was crossed. A reader that legitimately needs longer lines must still be able to read them.

The test for a huge single-line file currently expects AbrirLeitura to succeed and load that line whole. Each importer guards only the total size itself with a QFileInfo check before opening. No one bounds line length, and when a read fails there is no reason to show. I'm giving TArquivo per-read bounds with defaults when none are set: 256 MB for the file and 64 KiB for a line. I'm also adding a MotivoLeitura text that is empty after a good read. Putting the bounds in the class replaces the ad-hoc size checks in the folha, saldo and chave importers. Those set their own limits, the record length plus FOLGA_LINHA, and their tasks copy the reason out.

The test has to pin down a few things. With default bounds, the enormous line is refused: the file is not open, Linhas is empty, and the reason names line 1 and says it "passa de 65536 caracteres". After DefinirLimitesLeitura(0, 9 MiB), so the file bound stays at its default, the same file reads fully. The reason is cleared, the line keeps its size, and an extracted field such as the "Y" at position `enorme.size()` still matches.